When a device read or write runs from the command line, the progress line only shows a percentage, so on a slow device there is no way to tell whether the rest will take seconds or minutes. The terminal progress should also give an estimate of the remaining time once one can be made. It should not show a figure while there is none. It must not leave leftover characters when a line is replaced by a shorter one.

Today TransferProgress::show takes only the done count. It works out a percentage and reprints the line with "\r" only when that percentage changes. _runTransfer_helper feeds it completedByteCount * 100 / totalByteCount from the transfer's callback. DeviceTransfer is gaining remainingSecondsEstimate(), which returns -1 until there is enough to go on, and the read and write pages will show it. The command line should show the same figure, taken from the same source, so I have the callback capture the transfer by reference and pass the estimate along. I am not computing a separate estimate in the helper, because that could disagree with what the pages show.

show() gains a second parameter, remainingSeconds, with a default of -1, so existing callers keep working. It also remembers the last value it printed. The early return now fires only when both the percentage and the estimate are unchanged. Without this, the countdown would freeze between percentage steps on a slow device.

The edge case is overwriting. "\r" only moves the cursor, so a line that shrinks would leave stale characters behind. This happens when the estimate drops from two digits to one, or vanishes after being shown. I format the suffix ", about %1 s left" as a left-justified field padded to 22 characters, which covers the suffix. For -1 the suffix is empty, so that field prints as blanks.

A check of the terminal output should confirm three things: no suffix appears while the estimate is -1, the line reprints when only the estimate changes, and a shorter line fully blanks the longer one it replaces.